On standing (vertical) business cards, a postal code that ends in a lone kanji numeral one or two is not fully boxed. Those characters are almost nothing but a flat stroke, and the stroke drops out of the labelled plane as a speck, so the detected line box misses its last character. The same risk applies to any line whose first or last character is a single flat stroke. The detector should keep such strokes so that every rendered line stays inside its box. The fix must leave the smoothing, response and ink planes bit for bit unchanged.

The box test renders synthetic pages from a table of lines: font, direction, page size, and each line's text, pixel size and position. It then checks that every line falls inside a detected box. The vertical table already holds cards like 岡村　美咲 with a kanji-numeral address and phone number. None of its postal codes ends in a bare 一 or 二, and that is exactly the case that fails. A postal code such as 〒九二〇ー三七五一 ends in 一, and 二 appears inside it. The thin horizontal stroke of those characters produces a small component, and the labelling stage probably discards it as a speck. The line box then stops one character short.

I want two new pages on 960 by 1600 standing cards, one in ipag and one in vlgothic. Each holds a company name at 44 pixels, a name at 88, and postal codes at 28 pixels. The ipag card also carries an address and a phone number ending in 二. The vlgothic card has two postal codes, 〒七三〇ー六七八二 and 〒九二〇ー三七五一. That covers codes ending in 一 in both fonts and in 二 in vlgothic, next to ordinary lines whose boxes must not change.

Repairing this means touching detector stages near labelling. I do not want that work to move the earlier planes, which everything downstream depends on. The existing label test only checks return codes such as -703 for mt_label. So I will write the three earlier stages out pixel by pixel in a test and compare whole planes.

The definitions are as follows. mt_flat_img gives the integer mean of the 3x3 neighbourhood, sum divided by 9, for interior pixels, and copies the input on the one-pixel border. mt_log_filter applies the fixed 5x5 kernel, whose centre is -96, to the smoothed plane. It works only at x and y from 2 to size minus 3, clamps each result to ±32767, and leaves a zero frame elsewhere. The stored threshold is (peak + 200) / 400, where peak is the largest absolute response taken before clamping. I need to get that order right, or the threshold would differ on saturated inputs. mt_make_binary sets ink1 to the response and ink2 to its negation. There is one exception: a pixel strictly inside (-T, T) whose 3x3 neighbourhood holds both a value at or above T and one at or below -T becomes -T in both planes. The two-pixel frame is zero.

The colour mode decides which planes exist. ink1 is built when colour_decide is 1 or pass_colour is dark-on-light. ink2 is built when colour_decide is 1 or pass_colour is light-on-dark. The test must check only the planes that are actually made.

For inputs I will seed a random generator and fill p1_reduced with values from 0 up to a per-case top (63, 40 or 12). This exercises both the dense and the low-contrast range. The sizes are 32 by 32, 37 by 45, 64 by 33 and 33 by 70, chosen so that odd widths, odd heights and non-square shapes hit the frame arithmetic. I will cover both colour decision settings and both pass colours. Each mismatch should report its x, y position, and a scoped trace should name the size and seed. ASSERT rather than EXPECT keeps a failure from flooding the output.